runUntil checks its condition after every turn of the run loop, so a test can pass by catching a state that lasts a single turn, such as a reply that ends my turn followed at once by one that gives it back. A slower observer would never see that state. I want a mode, switched on by an environment setting, in which runUntil looks at its condition at most every 0.25 s while the loop keeps running in between. Waits that depend on such short-lived states then stop passing by luck. The normal per-turn behaviour should stay as it is, and both behaviours should be covered by tests.

runUntil(condition, timeout) runs the main loop and reports whether the condition held. The existing test shows that it runs work posted with runOnMainThread and returns true once the condition becomes true. In the normal mode it looks after every turn, so a state that lives for one turn is always caught. That is fine for the loop, but it hides tests that wait on something only momentarily true. The slow-look mode, read from KAVO_SLOW_LOOK, spaces the looks to at most one every 0.25 s, and the loop keeps running between looks. A flicker is then missed and only a lasting state is seen.

The test builds exactly that flicker. One posted task sets mine to false, increments moves, and posts a second task that sets mine back to true and increments moves again. So the two changes run in separate turns. With the setting at "0", runUntil on !mine must return true with moves equal to 1, which proves it looked right after the first turn. A second wait for moves == 2 then drains the follow-up. With the setting at "1" I repeat the pair, so moves goes to 4, and wait on !mine || moves == 4. The wait should end only on the lasting count, and mine should be true. The disjunction keeps the wait from timing out if the mode works, while still letting the assertion on mine show that the flicker was seen if it doesn't. kStateWait has to be comfortably longer than 0.25 s for this to hold.

The test flips the setting twice in one process, so runUntil probably has to read it on each call rather than caching it once. I need to check that in the run loop code. I also need to check that the environment-setting helper I include restores the old value when its scope ends. Otherwise the "0" block would leak into the "1" block and into other tests. The file's header comment should also mention runUntil's pace in this mode.